A command table row is accepted whenever its body can be called with the decoded argument kinds, even if that needs an integer narrowed or a value turned into a bool. The compile-time check should reject such rows, so decoded values reach command bodies unconverted.

Today `row` checks its body with `std::is_invocable_r_v<Reply, decltype(Body), const App&, const T&...>`. That only asks whether the call compiles, and C++ allows implicit conversions there. A row could declare a 64-bit integer kind while the body takes `int` or `bool`, and the value would be silently narrowed or collapsed after decoding. That defeats the point of decoding each argument into a precise kind.

I'll compare types instead of invocability. A small trait peels the parameter types after `const App&` off a `Reply (*)(const App&, P...)` pointer and strips references and const with `remove_cvref_t`. A body may then still take `const std::string&` or a plain value, but the bare type must equal `T` exactly. A body whose signature does not fit that pointer form no longer matches the trait, so the row fails to compile rather than being waved through. That is probably what I want.

Every existing row must still compile, and any row that fails reveals a real mismatch that I fix at the row or the body. I'm also adding `<limits>` and `<memory>` to the includes for this file.